S3M notes get their period by rounding to whole XM Amiga periods. On samples whose C-4 speed isn't 8363 this loses pitch, so C#-3 at double speed lands on 1616 instead of 1615.9. S3M notes should keep their exact pitch on samples of any C-4 speed, while slides, vibrato and Amiga limits keep behaving as they do now.

Right now the S3M loader sets kBehaviourC2SpeedPeriods, so a note's period is 8363 × 1712 / c2Speed, scaled by the octave and rounded to an integer. That integer is in XM Amiga periods, so any sample whose speed doesn't divide nicely loses up to half a period of pitch. One option is floating-point periods, but that would touch every effect and the channel state. Instead I'll make S3M periods count sixteenths of an XM period. The S3M song turns on a new fine-period behaviour. C2SpeedPeriod takes a shift, and PeriodFrequency divides a shifted numerator by that count.

In this loader, the Amiga limits (4 × 113 and 4 × 856) have to be shifted the same way, or clamping would act at a sixteenth of the intended period. Elsewhere, each slide and vibrato step has to move sixteen units through the channel's periodShift. The big periods that result need a clamp before the cast. Tests should check that C-4 at double speed gives 856 << 4 and plays at 16726, that C#-3 at double speed gives 25855, and that slide memory steps are sixteen times larger.